The stop-button test for the extremum-abscissa sharpening assumes that every sharpening probe checks for a break. The sharpening phase is about to check for a break only on its first probe and then on every sixteenth, because a clock read costs more than a cheap evaluation. The test's comment and loop bounds need to match that behaviour. The test should still prove that a stop during the search's last pumps ends the search with error 22, and it must not count back past the number of pumps actually recorded.

Today the test runs the search once with StopAtPump to count the pumps. It then replays the search with stopAt set to each of the last 20 pump positions and expects error 22. Its comment says every sharpening probe follows a step that may stop. Once SharpenExtremumAbscissa gets the paced check (the first call checks, then one in sixteen), far fewer pumps come from sharpening. The same pacing is probably planned for the other search loops, so the total pump count may drop. If it falls below 20, steps - back + 1 goes to zero or below, and a stopAt that never fires makes the assertion fail for the wrong reason.

I bound the loop by std::min(steps, 20), which needs <algorithm>. I also assert steps > 1 so the test cannot pass without looping at all. I rewrite the comment to describe the paced checks. The pumps are still real break checks, so stopping at any of the last recorded ones must end the search with error 22. That is the property the test pins down.